The command-line tool cannot inspect or edit pairings, and it cannot edit the roster, so these jobs need other tools. Add a `pairing` command that shows a pairing's listing and a day's properties, a `pairing-edit` command that sets pairing fields, and a `roster` command with list, insert, delete and move.

The header declares one registration function per subcommand, such as AddPublishCommand, each taking the CLI::App and the shared Context. RunCli calls them in turn to build the app. Nothing covers pairings or roster editing yet. I add three more declarations in the same style, AddPairingCommand, AddPairingEditCommand and AddRosterCommand, each with a usage comment of one or two lines. Then RunCli calls them after AddPublishCommand. A single pairing command with edit subcommands would not fit the existing flat layout, so I keep each verb top-level, as publish is. The roster verbs (list, insert, delete, move) stay inside one roster command because they share the FILE argument.

The definitions still need writing in the implementation files and adding to the build. Tests should check that each command is registered and parses its options: --pairing being required, repeated --set FIELD=VALUE, and the optional --date, --type and --exclude HH:MM. They should also cover bad input, such as an unknown pairing name or a malformed --set value, and confirm that it gives an error rather than a partial edit.